The close-faults test for two running copies still assumes both can share one data file in one folder, with whichever closes last winning. Only one copy may now run per data file (the DataFileSafety tests cover that), so the test no longer describes a setup users can reach. Two copies should each run in their own folder. Whether they close one after the other or at the same moment, each folder's data file should hold exactly its own copy's clips, whole, with no temporary files left in either folder.

Today the test starts `first` in its own directory and `second` with `Start(first.dir())`, so both open the same `tavedata`. In the simultaneous-close branch it accepts either copy's clips, as long as they are whole. In the sequential branch it checks the file after each close and expects the last closer's clips. That was the right contract while two copies could share a file. Now only one copy per data file is meant to run at a time, so starting `second` on `first`'s folder probably fails or is turned away before the test gets to its real work.

I could delete the test, or turn it into a check that the second start is refused. That refusal is already the DataFileSafety tests' job, though, and this test still covers something worth keeping: two processes closing at the same instant, each writing through its own temporary file and replacing its own data file without the other getting in the way. So I keep both branches and give `second` its own directory. I seed it with the same `shared` rows through `second.WriteFileBytes`, so both copies start from identical lists and the added clips are the only difference.

With separate files the outcome no longer depends on timing, so the "either one" check goes away. After either branch, `first`'s file must equal `ClipFileBytes(firstClips)` and `second`'s must equal `ClipFileBytes(secondClips)`, and those checks move out of the branches so both branches share them. The simultaneous branch keeps its existing checks: `toldSecond` is empty (no message to the user) and neither process is still running. The leftover-temp check now looks at `tav*.tmp` in both directories, because each close writes in its own folder. A stray file in `second`'s folder would otherwise go unnoticed.

I also rename the test to describe two directories and add a short comment that points to DataFileSafety, so a reader doesn't try to put the shared-directory case back here.